The test helper that makes a root-run test act as an ordinary player, and that write-protects folders, is harder to read than it should be. The Windows guards are scattered through the constructor and destructor bodies, the write-permission mask is spelled out inline in a wrapped call, and the comments repeat themselves. I want it tightened in line with the tidy-up going on across the test helpers. Behaviour must stay exactly as it is. Root becomes uid 65534 while the object lives and goes back to root afterwards. `wirkt()` still reports a failed switch. Windows still does nothing.

Today `AlsSpieler` has a constructor body guarded by `#ifndef _WIN32`. When `geteuid()` is 0, it calls `seteuid(65534)` and sets both `gewechselt_` and `wirkt_` from the result. The destructor, under its own guard, switches back with `seteuid(0)` and aborts if that fails. The members default to `gewechselt_ = false` and `wirkt_ = true`, so on Windows, or for a non-root user, nothing changes and `wirkt()` is true.

I want one guard around both the constructor and the destructor. On Windows the class then simply falls back to its default members. On POSIX, the constructor becomes a member-initializer list. `gewechselt_` is `geteuid() == 0 && seteuid(65534) == 0`. `wirkt_` is `gewechselt_ || geteuid() != 0`. I checked the three cases against the present code:
- Root with a successful switch gives true/true.
- Root with a failed switch leaves the euid at 0, so it gives false/false.
- A non-root user short-circuits past `seteuid` and gives false/true.

One edge case matters. `wirkt_` reads `gewechselt_`, so it depends on declaration order. Both are declared in the same statement, `gewechselt_` first, which keeps the order right. The uid 65534 moves into the file's header comment, so the class comment can shrink. `wirkt()` keeps its meaning, now with a one-line trailing comment.

In `Schreibschutz`, the owner/group/others write mask becomes a named static constexpr member. The constructor loop then fits on one line and no longer needs a local `fs` alias. It still removes those bits from each path and only creates an `AlsSpieler` when there are paths. No test needs to change. The tests that use these helpers should behave the same whether run as root or as a normal user. They are probably worth one run as root to confirm the switch and its restore still work.